The remote key panel has a control for opening playback search, but in the running application nothing connects it to the actual search dialog, so using it does nothing useful. The control should open the playback search dialog modally, so users can search recordings from the remote panel.

Today main creates the QApplication, installs the widget message boxes through platform::InstallWidgetMessageBoxes, and sets up StartupWindows with factories for the login and main windows. Nothing gives CKeyPanel a way to launch CPlaybackSearchDialog. The panel probably lives in a lower layer that should not depend on the settings/search UI, so including the dialog inside the panel would couple the two. Instead I'll follow the pattern main already uses for message boxes and window factories: main, the composition root, registers a runner through a static CKeyPanel::SetPlaybackSearchRunner. The runner is a lambda that builds the dialog on the stack and returns the result of exec(), so the panel can react to accept or reject.

The runner has to be registered before StartupWindows creates any window, so no panel exists without it. CKeyPanel needs the static setter and storage, plus a fallback when no runner is set, which probably matters in tests. A test should install a fake runner, trigger the panel's search action, and check that the runner is called once and its return value reaches the panel.